The program's state document (window placement, bars, last season and rodeo, current view, each view's selections) is written to disk only when the file manager is destroyed at shutdown. After a crash the operator loses all of it and starts somewhere else. The state should reach disk soon after each change, and a write should never leave a half-written file.

Today FileMgr holds the state in m_state and writes it only from the destructor, or when someone calls SaveCfg explicitly. Nothing tells the owner that the document changed, so a crash loses everything since startup. I don't want FileMgr to own a timer. Instead it gets a std::function callback set through setOnChange, and a private changed() helper that the setters call after they edit the document. CMainFrame then restarts a single-shot QTimer on each change and calls SaveCfg when the timer fires. That debounces bursts of changes, such as resizes and selection updates, into one write. In the destructor the frame clears the callback before it stores its show state, so nothing fires into a timer that is going away. The final destructor write still happens.

The SaveCfg comment should now promise that the file is replaced whole or not at all. A crash can land in the middle of a write, so I need to check that SaveCfg actually writes that way, probably through a save-file style commit. While I'm in LoadCfg I'm also adding addMissingDefaults. When a file is read successfully, it fills in attributes and elements the template has gained since the file was written, and it never overwrites values the file already holds. Tests should check three things: the callback fires on SetCfgAtt or SetSize but not on SaveCfg; a template element missing from the file is appended with its defaults; and an existing attribute keeps its stored value.